A resumable download that receives data slowly but steadily, such as a server sending one byte a second, never gives up. Each arriving chunk gives the stall watch more time, so a trickling server can hold the download open indefinitely. Such a transfer should end under the same speed rule as every other transfer in the program, measured on the program's clock. It should report failure and keep the bytes already received so a later attempt can resume. The next video ad's archive should then be fetched.

Right now ResumableDownload guards itself with a stall timer on the shared Scheduler. It arms the timer at start and re-arms it on every kProgress notification. When the timer fires, it sets m_stalled and calls abortTransfer. The destructor cancels that timer if a scheduler still exists. This catches a silent server but not a trickling one, because any progress resets the timer. HttpTransfer has the same limit: its checks run on the Scheduler only when on the main thread. A download running on a background thread therefore gets no speed rule from it at all.

I want the transfer itself to enforce the rule on the thread that runs it, timed on the program's clock, so a background download obeys the same low-speed window as everything else. The stall-timer code in ResumableDownload then goes: armStallTimer, the progress observer, and the cleanup in the destructor. The download loop just returns when the transfer ends. The tests should drive virtual time with advance. They check four things. A download stays alive just short of HttpTransfer::kLowSpeedTime. It fails with "Failed" just after that point. What it kept on disk is a non-empty run of 'x' bytes. The server's slow connection must also be closed (slow-open reads "0"). A parallel test in the video-ad controller checks that the next clip's archive then becomes ready.